In the molecular graph dialog, the three "Paths ..." buttons are laid out at widths that ignore their captions. The longest one, "Paths connecting (3,-1) and (3,+1)critical points", probably does not fit and is cut off. The path buttons and the delete/describe buttons also start their work even when reading the dialog's fields fails. They should only run once the dialog's data has been read cleanly. The dialog should also be covered by whatever project-wide checks are made of registered dialog layouts, so clipped captions are caught rather than shipped.

Right now each action handler starts with `UpdateData(true)`. That covers `RunPathJob` (used by the three path buttons), `OnDeleteSelectedPaths` and `OnDescribeSelectedPaths`. None of them looks at the result. If the exchange fails partway, the handler carries on: it launches `RunJobAndShowLog` or edits the path list using whatever members happened to be updated before the failure. The `CDataExchange` side now records each member's old value before overwriting it and can roll those values back. So the natural contract is that a failed read leaves the dialog's members untouched and no action runs.

Rather than add a result check to five handlers, I'll register them with `OnCheckedCommand` instead of `OnCommand`. Probably it performs the save-side data exchange and only calls the lambda when that succeeds, and I'd confirm that before relying on it. I then drop the `UpdateData(true)` calls inside `RunPathJob`, `OnDeleteSelectedPaths` and `OnDescribeSelectedPaths` so the exchange doesn't happen twice. `kOptions` stays on plain `OnCommand`, because opening the options doesn't consume this dialog's fields. `SelectedLines()` reads the list widget directly, so the delete and describe handlers still get their rows after the exchange. I also need to check that nothing else calls `RunPathJob` from outside a checked command and relied on it doing its own exchange. `ComputeBondPaths`-style helpers such as `ComputeRingBondPaths` are the candidates to look at.

On layout, the row of three buttons spans from x 7 to 475, matching the list box's 7 + 468. Today the widths are 150, 150 and 154, which gives the longest caption the same room as the shorter ones. I'll share the row by caption length instead: 136 at x 7, 148 at x 150 and 170 at x 305. That keeps the 7-unit gaps and still ends at 475. A short comment at that spot says why the widths are uneven, so nobody "tidies" them back to equal. The dialog's overall width doesn't need to change, unlike the critical-point dialog, which has to grow for its real-number fields.

Next, I register `MolGraphTemplate` with `ZEL_REGISTER_DIALOG_TEMPLATE` inside the anonymous namespace, after the function. The compute dialog gets the same registration. Any check that walks the registered templates will then see this dialog too, whether it measures captions against widths or checks that real-valued edits carry `kReal`. This dialog has no real-number edit of its own; `kFieldName` is a read-only text field. So the new logic error in `Text(int, double&)` shouldn't trigger here, but registration makes sure that stays verified.

One edge case is nothing selected: delete and describe still return early on an empty `rows`, after a successful exchange, as before. The other is a failed exchange. There the focus and selection handling in `Fail` shows the user the bad field, and with rollback the members keep their prior values rather than a half-applied mix.

Tests should pin down three things. Each registered template's button captions fit their widths, including the longest path caption here. Triggering a path button when the exchange fails runs no job and leaves the dialog's members as they were. A successful exchange still runs the handler exactly once, without a second exchange inside it.